A lazily white bitmap hands out a shared white row for reading. When a wider white bitmap is read later, that earlier row can be freed or moved. A recovery copy on another thread may still be reading it, and it then sees garbage instead of white. Rows already handed out must stay valid and white.

Today WhiteRow keeps one static vector and calls assign with a larger size whenever a wider stride is asked for. That reallocates, so any pointer returned earlier, for example one held by a recovery copy reading ConstScanLine on another thread, now points at freed memory. Nothing guards the growth against another thread either. I can't just resize in place or put a mutex around the vector, because the old pointer still dies on reallocation. Instead I'll keep every row I make and never free it. The current pointer and width go in atomics so the common path, where the row is wide enough, takes no lock, and growth happens under a mutex with a second check. Growing to at least double the old width keeps the total memory of all kept rows within twice the widest.

The test takes a 40000-wide row and then reads a 60000-wide bitmap, which forces growth. It then fills a fresh 40000-wide bitmap black so that freed memory is likely reused. Finally it checks that every byte of the old row is still 0xFF.